When a creature is deleted, everything that points at its slot stays behind: its effects, automatic damages, remembered attacks and its place in the order of action. A new creature made in that slot inherits all of it. When resequencing moves a creature, its effects and attacks should go with it instead of staying at the old slot.

Today `vacate` only zeroes the player record with memset and may mark the slot disabled. Nothing else is touched. Adjustments in `config.action_mods`, automatic damages in `config.auto_damage`, the `i_whomAttacked` entries of other creatures, the initiator list and the action being prepared all still name the slot. The next creature made there picks them up, for example a curse's −4 armour class. `closeSlotGaps` copies `players[i]` into `players[j]` and renames it. Then it vacates `i`, so the moved creature loses everything that pointed at it, and that now points at an empty slot.

Scrubbing every reference belongs in one shared place, so `vacate` calls `forgetCreatureReferences(s)` and the remove-all actions can use it too. In `closeSlotGaps` I call `moveCreatureReferences(i, j)` after the copy and before `vacate(i, true)`, so the references follow the creature before the old slot is scrubbed. Stale references to the free target slot have to be dropped first. Tests should pin down that deleting, then making a new monster in the same slot, gives it no adjustment. They should also check that a resequenced creature keeps its curse and the attacks remembered against it.